When one of our windows is unmapped or destroyed while a mouse button is down, the pointer hold is meant to step in. Today it decides whether a button is down by asking the X server itself. That duplicates knowledge the driver already has, and the decision can only be exercised against a live display. The hold should act on the driver's view of whether a button is held, so the two cannot disagree and the hold can be tested without a real pointer query. Behaviour should otherwise stay the same.

Right now `TX11PointerHold::WindowGoing` first returns if `FHeld` is already set. Otherwise it calls `XQueryPointer` on `Root` and masks the result with the file-level `kButtons`. It returns early if the query fails or no button bit is set, and only then grabs with press, release and motion events. The driver calls it from `BeforeWindowGoes`, and only when no popup grab is held and the window going is not a popup.

I want the caller to say whether a button is held, passing it as a boolean, so the hold class no longer makes its own round trip. The driver already has `PointerButtonHeld()`, so `BeforeWindowGoes` passes that in, and the header comment records what the argument means. I considered keeping the query inside the class and caching its result, but that keeps the X call in the class that should only manage the grab. One gap needs a look: `PointerButtonHeld()` must treat a failed query as "not held", because that is how the current code behaves.

While in this file I rename the local table in `ReleaseLostButtons` to `kPlatformButtons`. It currently shadows the file-level `kButtons` mask under the same name, which is easy to misread. I also pull the X button into a local so the ownership test and the `ButtonMask` test read from one place. That code should behave exactly as before. Tests should check three cases. `WindowGoing(false)` never grabs. `WindowGoing(true)` grabs when not already holding. An existing hold is left alone whatever the argument says.